When the game settings file can't be written (for example, the settings folder path is actually an ordinary file), loading the settings throws and stops the game. Instead it should log the error and carry on with default settings, because a settings file that can't be saved shouldn't keep anyone from playing.

Right now `CGameSettings::EnsureLoaded` throws a `std::exception` whose text is "\"Unable to save game settings!\"" when it can't write the file. The test expects that exception, and it also checks that the log contains "Error: \"Unable to save game settings!\"". So the failure is already logged, and the throw is the only part that stops things. I'll make the save failure a logged error and nothing more. The settings should stay at their in-memory defaults so callers get a usable `Record()`.

The test should pin down three things. `EnsureLoaded` doesn't throw when the path runs through a file named "blocker". The record equals a default-constructed `SettingsRecord`. The same error text still shows up in the log. I'll need to look at the code that catches this exception further up, probably at startup, because it may no longer be needed. I'll also check whether anything relies on `EnsureLoaded` throwing to detect failure. A later save on the same unwritable path should presumably just log again.